On the software renderer the terrain costs far more per frame than it should. Its pages draw into all three shadow maps every frame, even though the ground is flat under everything that stands on it and the light map already darkens the far sides of the hills. The layered terrain material is also used out to whatever distance the scene file sets, whatever the renderer profile allows. The terrain should still receive shadows but not cast them. Where the render profile sets a limit, the switch to the composite map should happen no farther than that limit.

Right now SceneLoader::ProcessTerrain builds the TerrainGlobalOptions and sets the composite map distance straight from the scene's compositeMapDistance. It does this before it reads the display::Core render profile. The shadow side of the terrain is left at its defaults. The SM2Profile is told to receive depth shadows, and checkShadowUnits in the test expects the material to carry the shadow units. Nothing stops the terrain from casting, though. Its renderables therefore go through the depth caster pass for each of the three PSSM splits, and the terrain covers those maps edge to edge.

Casting has two causes. The global option setCastsDynamicShadows defaults to off, but I still turn it off explicitly next to the other options. From my reading of how Ogre sets up terrain, the pieces the terrain attaches under its root scene node may not follow that option, so switching it off alone may not be enough. To be sure, I add a small keepFromCasting helper. It walks _getRootSceneNode and its children with an explicit stack and calls setCastShadows(false) on every attached MovableObject. It skips null nodes, because a page could lack a root. I call it in the existing loop over loaded pages, next to the per-material filtering, since that is where each Ogre::Terrain is already at hand and known to be loaded. Pages that load later would miss this walk, so the global flag is still worth keeping. Whether that loop is the only load point probably needs a look.

The composite distance is the other half. The render profile is gaining terrain_composite_map_distance(), where 0 means "use the scene's own value." So I move the setCompositeMapDistance call below the point where the profile is read. I take std::min of the scene value and the profile value only when the profile value is positive. A profile limit larger than the scene's value never pushes the switch farther out, and the hardware profile, which returns 0, keeps the old behaviour. I considered overriding the scene distance outright. Taking the minimum respects scenes that already choose a short distance. The call has to come before the TerrainGroup loads its pages, and moving it a few lines down still keeps it ahead of that.

This work sits alongside the other profile changes, including vertex_lighting and the vertexlit receiver programs. Those live in the profile class, its Describe output and the shadow materials, not here. This file only needs <algorithm> for std::min and <vector> for the node stack.

Edge cases: a page that is not yet loaded gets skipped by the loop, as it is today. Casting being off does not change receiving, because the SM2Profile still has receive-shadows depth set. With no display core the default RenderProfile applies. It returns 0 for the composite limit, so the scene value is used unchanged.

The test should walk every node under a page's root and assert that getCastShadows() is false on each attached object. It should also count them and require at least one, so an empty walk cannot pass by accident. It should check that the global composite distance is positive and, when the profile sets a limit, at most that limit. The existing checks on normal, parallax and specular mapping stay alongside these.